Two test files each carry their own private helper that simulates dropping files onto a window the way a file manager does. One test file has `drop`, which stops as soon as the drag-enter is refused. The loadouts window test has `dropOn`, which takes a single file and sends the drop event even when the enter was refused. Both copies build the same MIME data and events by hand. The test suite should have one shared way to simulate a file drop, with the same behaviour everywhere, so that new tests reuse it and existing tests can't drift apart.

Right now this test file defines a local `drop(QWidget*, const QStringList&)` helper. It turns each path into a local-file URL with `QUrl::fromLocalFile` and puts the URLs in a `QMimeData`. It sends a `QDragEnterEvent` at (10, 10) with the copy action, and returns false if the enter isn't accepted. Otherwise it sends a `QDropEvent` and returns whether that was accepted. The loadouts window test has `dropOn`, which does nearly the same for one file. The difference is that it always sends the drop and only checks both acceptances at the end. Two near-copies with slightly different semantics is the real problem. A window that refuses the enter would still be handed a drop in one suite but not the other.

I'll move the helper into the shared `kvrtest` test header, next to `openWindow`, as an inline `dropFiles`. It keeps the list-based signature and the early return on a refused enter. That is closer to what a real drag does: a refused enter means no drop ever happens. The header needs `QDropEvent`, `QMimeData` and `QUrl` includes for this. I prefer one inline function in the header over a separate compiled helper source. The header already holds inline helpers like `openWindow`, so this needs no build changes.

In this file I'll drop the `QMimeData` include and the local function. I'll add `using kvrtest::dropFiles;` so the four call sites stay short. Those call sites cover the main window with a zip plus a `.7z`, the viewer with one zip, the viewer with two packages, and the main window with one file. The loadouts test loses `dropOn` and its anonymous namespace, along with its `QMimeData` include. Its single call becomes `kvrtest::dropFiles(&main, {exported})`. That call expects acceptance, so the stricter early return changes nothing there. If the enter were refused, the call would now return false without sending a drop, and the verify fails either way.

No new test is needed. The existing verifies already pin the behaviour. They check that the drop is accepted, then wait on the message-box call count and on file contents. Multi-file drops still pass every URL in one `QMimeData`. It's worth a build of both test targets to confirm nothing else relied on the removed includes transitively.